The trailing comments on the TUserDirs members are padded out to a wider column than the code formatter produces. The project is being brought in line with the formatter, so this struct should match its output. Then a formatting check or rerun leaves the struct unchanged.

TUserDirs holds the program directory, the InProgramDir flag and the crossword, new-crossword, template and data directories. Each member has a trailing comment, and those comments are aligned several spaces further right than necessary. The formatter aligns consecutive trailing comments one space past the longest declaration, which here is "bool InProgramDir = true;". Because the hand-made padding differs, the formatter would keep rewriting this block. The fix is purely whitespace: the comments line up one column past that longest member. No name, type, default or comment text changes, so behaviour is untouched.

Other files are being reformatted in the same sweep, with include order, operator placement and line wrapping, so I am not hand-tuning this struct in isolation. There is nothing to test beyond the build still compiling. Afterwards, running the formatter should leave this file unchanged.